The number fields on the movement card change what the user pastes into a different number. The notice field turns "1,5" into 15 and "5g" into 5. The amount field turns "€ 1.234,56" into 1234,56, and "12.50" would become 1250. Dropped text is handled the same way. This is a silent data error.

A pasted or dropped number should arrive whole, after trimming spaces, or be refused, with the field keeping its text. The VAT number field should still take anything.

Separately, field limits should bind typing only. Today a long amount, once the program normalises it with ",00", gets cut off. It should show in full.

Today the card's tests describe a filter. A paste into txtPreavviso or txtImporto keeps only the characters the field's keys could type. So "5g" becomes "5", " -1.0 €" becomes "10", and "€ 1.234,56" becomes "1234,56", which survives leaving the field. The filter was meant to make pasting match typing. But stripping characters from a number does not keep the number: a decimal comma vanishes, so "1,5" days becomes 15. A decimal dot vanishes, so "12.50" euro becomes 1250. The user sees a plausible value and has no sign that it is wrong.

I considered making the paste smarter, for example reading "." as a decimal point or stripping a currency sign. The cases show why that fails. "1.234,56" and "12.50" put the dot in opposite roles, and the program cannot know which one the user meant. So I am going with whole-or-nothing. Surrounding spaces are trimmed, because they never change the value. After that, the text must be exactly what the keys could have typed and must fit the limit, or the paste is refused. The field keeps its prior text, or the replaced selection stays as it was. A drop into an empty field leaves it empty. "1000" into the notice field is refused rather than cut down. This has to hold the same way for Ctrl+V, Shift+Insert, the context menu and a drop, which the shared key-filter tests now cover with a Drop way. txtPartitaIva keeps its old behaviour: any paste goes in, and only the check answers "ERRATO".

The second problem is length. The limits are set as the line edit's maxLength, and Qt applies that to setText as well. When leaving txtImporto normalises a long typed amount by appending ",00", the result can be cut off. So the limit should apply to keystrokes only, and text the program puts in should show whole. In the causale card's test, typing 17 digits stops at 15, but the normalised value shows all of "123456789012345,00". The registry shows the same thing: txtSesso keeps a program-set "MF" while a typed "x" is refused.

Because the limit no longer lives in maxLength, the tests cannot read it there. They should ask for the typing limit through a helper that probably belongs in app/conventions.h. This file then includes that header, plus QMimeData for building drops. txtPagamento is a special case: its record holds 250 characters but the keys take only 150. I want this card to state that explicitly, not leave it inferred from the list.

The test rewrite replaces the filtering test with a table. Each row is a field, a text, and either the accepted result or a null meaning refused. Each row runs twice. The paste runs over a selected "7", which must stay "7" on refusal. The drop runs into a cleared field, which must stay empty on refusal. Trimmed " 15 " and " 12,50 " must pass. "1,5", "5g", signed or currency-marked text, dotted amounts and over-long text must not. One more step pins down the follow-on effect: after a refused "12.50", leaving the field must normalise the kept "7" to "7,00", not to some mangled amount.

Finally, a separate test types thirteen digits into txtImporto and moves focus to txtPagatore. It expects "1234567890123,00" in full, which shows the normalised text is not truncated by the typing limit.